Reading a patch source from an open file is slow when copy runs jump around the file. The reader keeps only one window of the file. Whenever a run starts outside that window, it seeks and reads again, even if the same region was read moments earlier. Patches whose copy instructions return to nearby or recently used areas should not re-read them each time. Memory use must stay fixed, whatever the file's size.

Right now TQvtFileSource::CopyTo holds a single 256 KB window (kWindowSize). When a requested position falls outside it, the code seeks to that exact position and refills the window from there. Runs that follow each other are cheap. A run that goes back even a few bytes before m_windowStart, or that alternates between two distant regions, costs a full seek and a read of up to 256 KB. Copy instructions for several versions probably jump between regions often, so the window keeps getting thrown away.

I'll replace it with a small direct-mapped cache: 128 slots of 16 KB each, so 2 MB in total no matter how large the file is. A position maps to block = position / kBlockSize and to slot = block % kSlots. m_tags records which block each slot holds and starts at -1, so no real block matches an empty slot. Blocks are aligned, so a read always starts at block * kBlockSize rather than at the requested position. Data that is already cached is reused whether it lies before or after the last read. I'm choosing direct mapping over LRU because lookup then needs no bookkeeping, and for this access pattern it is probably enough.

There are edge cases. The last block may be short, so its size is min(kBlockSize, m_size - start). The amount taken per step must be capped at size - at, so a run that crosses a block boundary loops into the next block. The header comment and members need to change along with this. Tests should pin down runs that cross block boundaries, runs reaching the file's end, backward and alternating accesses returning the right bytes, and two blocks that map to the same slot evicting each other correctly.